The quick check that decides whether a byte buffer may take the fast plain-text load path spends effort in the wrong order. On binary or enciphered input it first walks the whole buffer looking for a DOCTYPE declaration before it gets to the forbidden-byte scan, which nearly always rejects such data at once. The check should turn away non-text data as early as it can while accepting and refusing exactly the same inputs as now. The comment on the text loader also describes the fast path loosely and should state precisely what that path accepts and why.

FastCandidate currently requires a one-byte unit width, then loops with memchr over every '!' in the buffer, refusing when one is preceded by '<' and followed by "DOCTYPE" (with cb - i >= 8 keeping the seven-byte compare in range). Only after that does it skip a UTF-8 BOM, build Units<1, false> over the rest and run PlainScan with Run(true), returning whether that gives status_ok. For cipher text or other binary data, '!' bytes are scattered everywhere, so the DOCTYPE loop does real work on input that the plain scan would have refused within a few bytes. I mean to move the BOM skip, the Units and PlainScan setup and the Run(true) call ahead of the DOCTYPE loop, returning false on any status other than status_ok, and have the function return true after the loop.

The result has to stay the same. Both conditions must hold for true either way, and the scan works on local objects, so the order should not matter; I still want to look at PlainScan to be sure Run has no effect beyond its status. The DOCTYPE search keeps running over the full cb bytes including any BOM, as it does now, and its bounds are untouched. Folding the DOCTYPE test into the scan is tempting, but it would change what the scan means for its other callers; reordering is the smaller move.

The LoadText comment needs rewriting: the fast path parses a FastCandidate directly and accepts a single element with only markup beside it, because text and CDATA kept as nodes expose everything the check would refuse, and the tree matches a parse without parse_fragment. A test should pin FastCandidate on four cases: plain text (true), a DOCTYPE only (false), a forbidden byte only (false), and both (false), with and without a BOM.